The native-functions browser test waits until it has seen a fixed total of "report" messages before checking them. That count has to match exactly how many reports the test page sends, and it does not tell the main frame apart from the iframe. I want the test to wait for the main frame's report and for a clear end signal from the iframe, so the iframe's report list is complete however many reports it sends.

Right now the test in NativeFunctionsReachExecuteFromTheMainFrameAndAnIframe runs the loop until three messages named "report" have arrived, whatever frame they come from. That ties the wait to the exact number of reports native.html produces. If the iframe gains a report, the wait can end before its last one arrives, and the comparison against the expected iframe reports then depends on timing. The count also says nothing about which frame has finished.

I will have the iframe side of the test page end with one last report that carries no values, which probably means changing the page's script as well. The wait then looks for two facts: some report with mFromMainFrame set, and some report not from the main frame whose mStrings is empty. Since the iframe sends that empty report last, everything else it sends comes before it, so the collected list is complete. The expected iframe list needs one more entry, an empty one, at the end. I am assuming that no other iframe report is ever empty. If one were, the wait could end too early.